The benchmark keeps its own private check for whether sox has the pulseaudio driver. Other benchmarks need the same check. It should live once in the shared bench support code so every benchmark detects sox's pulse support the same way.

Right now this file defines soxHasPulse in its anonymous namespace. It runs sox with -h, merges stderr into stdout, reads the output a line at a time with fgets, and returns true if any line contains both "AUDIO DEVICE DRIVERS:" and "pulseaudio". It also ignores sox's exit status. If another benchmark needs this, copying the helper would be the obvious move, but then there would be two copies that could drift apart. Instead I move it into benchsupport, next to timeProgram. There a general shellOutput helper captures a command's stdout, discards stderr, and reports whether the command succeeded.

The shared version searches the whole captured help text. It finds "AUDIO DEVICE DRIVERS:" and requires "pulseaudio" before the next newline. That keeps the same-line rule without depending on the 4096-byte fgets buffer. One change: stderr is now sent to /dev/null, so I should probably confirm that sox prints its help to stdout. A test should check three things: true when the drivers line lists pulseaudio, false when pulseaudio only appears on some other line, and false when sox is missing. In this file, all that remains is a using-declaration.